Cutting a value down to its column width, reporting the cut and keeping the full value as a comment line, with trailing blanks dropped from comment lines, is written out separately in both the individual and the family importer classes. Any other record type that needs the same behaviour has to copy it a third time. There should be one shared behaviour so the two cannot drift apart.

Today TGedIndividual::addComment splits the text at newlines and appends each line to m_person->Kommentar with trailing blanks chopped. It does this because values are trimmed when a file is read, so a padded comment line would come back shorter from our own export. Its setColumn cuts an over-long value with chopTrailingBlanks(value.left(width)), calls m_owner.addMessage with the line number, and records the full value through addComment. The family class declares its own addComment and setColumn, probably with the same bodies.

I'm moving setColumn into TGedObject. It will keep the full value through the virtual addRecordComment, so each record type decides where that line goes. I'm adding a static addCommentLines(QStringList&, text) there so each addComment becomes a one-line forward. This needs every subclass that uses setColumn to override addRecordComment, probably by forwarding to its addComment; I still need to check that for both classes, because the base default does nothing and the full value would be lost silently. The family class's private setColumn has to go so it doesn't hide the base one.

Empty text must still add no line. Tests should cover a value longer than the width whose cut ends in blanks, a value exactly at the width (not cut), and multi-line comments with trailing blanks.